The model rig's report of simulated-chip faults misses power-on with CLOCK or DATA high, so tests pass even when the driver powers the chip up wrongly. That mistake should be counted and listed with the other chip faults. This matters because a real chip would not enter programming mode cleanly.

Today ModelRig::chipfaults walks the chip log and counts an event as a fault only if its kind is kViolation, kIgnored, kUnknownCommand or kIncompleteCommand. It reports the count and describes the first three. PicChip::enterprogramming is about to log a new kind, kProtocolFault, when CLOCK or DATA is high at power-up. The hand-written list here would silently leave that out. SimProgrammer::takefaults already filters through isfault(event.kind), so the fault set should live in one place. I'll make chipfaults use isfault too instead of adding a fifth kind to the list here. That way both readers agree, and the next new kind needs no edit here.

I still need to check that isfault covers the four old kinds as well as kProtocolFault, or the rig's reports change. Putting the count check after isfault in the condition keeps count limited to faults. The comment should mention the power-on case. A test should power the model on with CLOCK held high and expect a fault naming CLOCK in chipfaults. A clean power-up should still give an empty string.